Saving a tab writes into the save file in place, but today opening it for writing quietly creates a missing file, and a file that is too short gets grown by the writes. The result is a file the game never made, or a record whose tail was invented. Saving should only ever write into a file that already exists and already reaches past the record's last byte. A missing or short file should fail with a clear error and leave the disk untouched.

Today openFile passes O_RDWR | O_CREAT on POSIX and _O_RDWR | _O_CREAT | _O_BINARY through _wsopen_s on Windows for the read-write mode. The Mode enum even says a missing file is created empty. Because writeAt lets a gap past the old end read as 0, Zapisz also extends a short file without complaint. I want to drop the create flag on both platforms and rename the mode to ReadWrite, so its meaning is "existing file, nothing created, truncated or grown". Opening a missing path then fails, and the constructor probably reports that through its usual system_error. For the short-file case, RawFile needs to report its length. I'll use _filelengthi64 on Windows and fstat on the other platforms, which means including sys/stat.h on the POSIX side too. A negative result goes through throwLastError. Checking size once after opening is better than checking each write against the end: the record is either fully present or nothing is written.

Zapisz compares file.size() with fileSizeNeeded(), the end of the layout, and throws an invalid_argument system_error before writing a single byte. A file exactly that long passes. The callers also change: SaveCommand refuses missing or short files before backing up, and MainWindow warns at load time. Tests should pin down that a missing path throws and leaves no file behind. A file one byte short should throw with its contents unchanged, and a file of exactly the needed size should be written.